Abandoning a two-player game does not reliably end it. Both ships share player 1's stock of lives. Depending on which ship the gamer list holds first, abandoning can leave one ship with a life after the kill. When that happens the driver restarts the level instead of going to game over. A ship that is already out of lives can also burst a second time where it fell. Abandon should end a two-player game at the next tick in every case: whatever the list order, and whether a ship is already down, out for good or shielded. The level must never restart on the way to the game-over request.

The ships are killed in gamer_tick_countdowns, which game_abandon probably reaches at the next tick. Today it walks g_gamers once. For each ship it sets hit_flash, zeroes info.lives and death_timer, and drains energy unless the ship is invulnerable. The zeroing happens inside the same walk that kills each ship. A second ship's death draws on the first player's stock. If player 2's ship comes first in the list, its death finds player 1's stock still full and leaves that ship with a life. The driver sees a survivor and restarts the level. Nothing skips a ship whose lives are already negative, so a ship that is out for good gets hit again and bursts in place.

The fix is to split the work into two walks. The first walk empties every stock that is still zero or above. The second walk kills only the ships whose lives are still not negative. I prefer this to reordering the list or special-casing player 2. The shared stock is the whole reason order matters, and emptying every stock before any death makes order irrelevant. The invulnerable path stays as it is. A shielded ship still goes through the same walk, and the test should show it ends with negative lives too.

The test is GameOver.AbandonEndsATwoPlayerGameWithoutARestart. It runs six variants in a loop, resetting between them:
- both ships flying;
- the second ship down;
- the first ship down;
- the second ship out for good, reached by spending the stock, losing the life and then restoring the stock;
- the second ship shielded;
- the list forced into player 1, then player 2 order.

Each variant ticks once, abandons, and ticks again. After that it expects g_game_over at 1, g_level_end_ticks at 1, and both ships' lives below zero.

To catch a restart, the test then ticks until g_level_end_request is set, for up to 1000 ticks. It asserts that g_level_ticks rises by exactly one each time. At the end it expects LEVEL_END_GAME_OVER with g_level_end_ticks at 501. Between variants it calls game_session_end and clears g_game_over and g_level_end_request.